Two nearly identical helpers exist for running a token call off the GUI thread while holding back user input and waiting for its result. One of them, TokenCall::runAndWait, can hand back a partial result if its wait loop ends early, for example when the application quits. The wanted outcome is a single helper that always returns a complete result, with the dialogs in the token selection and authentication timeout flows using it.

Today DialogRead::waitFor puts its result in a shared_ptr and scopes the TokenCall so that its end joins the worker thread, which makes the result whole even if the QEventLoop quits early. TokenCall::runAndWait does the same job, but it writes the result from the finish callback into a local and returns straight after the loop. If the loop exits before that callback runs, it returns a default value. The waitFor version also needs QEventLoop in this header, which is only there for that one helper.

I am keeping runAndWait, since a blocking wait is a general token-call concern and not specific to dialogs, and giving it waitFor's body. That means a shared result written by the worker itself, a start<int> wrapper, and an inner scope so the TokenCall joins before the return. I also keep the finished flag, so the loop is not entered when the callback has already fired. Then I remove waitFor and its QEventLoop include. Its callers in QAuthTimeOut and QSelectTokenDialog switch to runAndWait, and QAuthTimeOut needs the TokenCall include. A test should pin down that quitting the loop early still returns the worker's real value.